When an external tool floods output, the tools window's log stalls the interface under Wine. Each tick can push up to a whole log's worth of characters and lines into the edit control, and each edit repaints the scroll bar repeatedly. The UI freezes for a long time per tick. One tick's log update should stay cheap however fast a tool writes, and it should still show the newest lines.

Today the per-tick batch is sized to the log itself: LOG_BATCH_CHARS equals LOG_LIMIT_CHARS and LOG_BATCH_LINES equals LOG_MAX_LINES, with slack of 4096 characters and 128 lines. The edit control measures every character added, roughly 2 us each under Wine, so a full batch makes one tick's edit cost a lot. I am shrinking the batch to 8192 characters and 100 lines, with slack of 2048 characters and 25 lines. That caps each edit at a few milliseconds, and a tick that logs more still shows its newest lines. Lowering the log limit would also help, but it would lose history for no gain. The cost comes from how much is added per tick, not from how much the log holds.

The edge case is a single long line. After the slack is dropped, the batch must still fit the longest assembled line, so I assert that LOG_BATCH_CHARS minus the slack exceeds LOG_TEXT_CHARS plus 3. Separately, the log edits hide the control while they run. That avoids Wine redrawing the scroll bar on every change, except when the log has focus. The pipe reading also gets a per-tick time budget. A test should flood more than one batch and check that the log keeps the newest lines and a whole maximal line.